vexil-host.exe decides at startup whether it was launched from Explorer, by double-click or with files dropped on it. In that case it behaves as if --beside were given: it writes the outputs beside the files and keeps the window open until Enter. Started from cmd or PowerShell, or with its input or output redirected, it should simply run as its arguments say. Nothing pins this decision down. It sits inside the Windows-only startup code, where the ordinary tests cannot reach it, and no wine test runs the program in a console window of its own. A regression would go unnoticed until users hit it.

Right now the Windows branch of main has a static helper, ConsoleOfItsOwn. It calls GetConsoleProcessList with room for two entries and requires a count of exactly one. It also requires that both the standard input and output handles be consoles. When all of that holds and "--beside" is not already among the arguments, main puts "--beside" in front. The logic is correct, but it mixes the Windows API calls with the decision itself, so I can only exercise it by launching the real executable.

I plan to split the two. The decision becomes a pure function, vexil_host::ConsoleArguments, declared in cli/command_line.h. It takes the process count, the two "is a console" flags and the argument vector, and returns the arguments to run with. main keeps the Windows calls and hands their results to it. I considered keeping a boolean predicate and leaving the insertion in main, but then the duplicate --beside check would still go untested. Returning the whole argument list covers both. The count is unsigned because GetConsoleProcessList returns a DWORD. Zero means the program has no console, and the rule already treats that as "not dropped".

A table test in the host program tests can then list each case. Files dropped gives "--beside" plus the files, in order. A double-click with no arguments gives just "--beside". Dropped with --beside already given leaves it unchanged, with no second copy. Two processes, as when run from cmd, leaves the arguments alone. So does redirected output, redirected input, or no console at all. Because the function lives in the command-line code rather than behind _WIN32, this test runs everywhere.

The unit table does not prove that real consoles report these values under Windows semantics, so I also want an end-to-end check in the wine paths test. I will run wineconsole under xvfb-run so it has a display, and skip the test when xvfb-run is missing. The folder name uses one of the non-Latin names. First, a batch file runs the exe with --quiet on arm.obj and then writes ran.txt. If ran.txt appears, the program did not wait for Enter, and no arm.vexil.glb may appear beside the file. Second, the exe runs directly in the background. I poll the folder, up to 240 times at a quarter second each, until glb, svg, lwo and html are all present and the html contains "</html>", so I never read a half-written file. A timeout of 60 bounds each run. Afterwards I pkill vexil-host.exe, because the second run is left waiting for Enter.

To convert the exe's path for cmd, I add a small helper that prefixes "Z:" and turns slashes into backslashes. The test uses std::includes over sorted sets, which needs <algorithm> in the test file. The implementation file needs it too, for std::find.